The programme menu offers no way to search. With a long catalogue, finding a title means scrolling through the groups by hand, and there is no keyboard shortcut for it. Pressing the usual Find key should let the user type part of a title, see the matching programmes, and pick one. Separately, a chosen programme always plays from its beginning. The window should be able to start an item part-way in when the application knows where, and report where it actually began.

Right now MainWindow::PlaySelectedItem reads the selection, builds the stream URL from the item's decoded title and the station host, emits programmePlayed, and calls playInPlayer with just the URL. The start position is never considered, and nothing is emitted once the item has gone to the player. buildUnits creates the roll-down menu and connects itemChosen, but it creates no find facility and sets up no shortcut.

For find, I construct the new RollDownMenuFind over menu_ in buildUnits and keep it in find_. A QShortcut bound to QKeySequence::Find on the window calls find_->open(), so Ctrl+F works wherever focus is. The find object keeps its own field and list inside the menu and goes stale when the model changes, so MainWindow does not need to track rebuilds. For the start position I add a std::function hook that the application sets rather than a stored table. The window does not know resume state, and a callback keeps that knowledge outside the window. When no hook is set the position is 0. A negative answer is clamped to 0 with std::max. playInPlayer gets a fromMs parameter that defaults to 0, so other callers are unaffected. After handing over, I emit programmeStarted(chosen, from). I keep the selected index in a local so the hook, the lookup and the signal all use the same value, even if the item is null.

Tests should check that the Find key opens the field, that a hook returning a negative value gives a start of 0, that having no hook gives 0, and that programmeStarted comes after programmePlayed and carries the chosen index and the clamped offset.